Several dialogs and widgets each carry their own private copy of the same "run a store step, and if the database throws, show the error" wrapper. In some places the copy returns whether the step succeeded, in others it returns nothing, and one lives as a member of the board widget. The copies drift apart, and any fix to how store failures are reported has to be made in every file. I want a single shared way to run a store step, report a DbError to the user, and let the caller find out whether it finished. Every screen should then report store failures the same way.

Today this file, the statistics and profit-analysis dialogs, defines a file-local template `guarded(QWidget*, F&&)` in an anonymous namespace. It runs the callable, catches `DbError` and shows `e.message()` through `ui::critical` with the local `kErrorTitle`. It returns void, so callers can't tell whether the step completed. The operators file has a bool-returning twin. The reservations file has another bool twin plus a `refused` helper. The board widget has a member template that takes no parent at all. Same behaviour, three shapes.

That is the cause. Nothing shared exists, so every file grew its own copy. A shared helper in a new `ui/store_guard.h` header, used as `ui::storeGuard(parent, f)`, settles it. I want it to return a small result with `done()` rather than a plain bool. Callers that ignore the outcome, which is everything in this file, then read the same as before. Callers that need the outcome say `.done()` explicitly, which reads better in conditions like the operator delete-then-reload path. I also want a companion `ui::refusalShown` for the "show the refusal message and bail" pattern the reservations and operators dialogs repeat. The other option is to keep the local templates and just unify their signatures, but the duplication would remain.

In this file the change is mechanical. The include goes in, the local template goes away, and every `guarded(this, …)` becomes `ui::storeGuard(this, …)`. That covers both `query()` completion callbacks, the two `exportList()` bodies, `showLines()`, and `print()`. None of them use a return value, so control flow is unchanged. The worker error branch still calls `ui::critical(this, error, kErrorTitle)` directly, so `kErrorTitle` is probably still used here and stays. One detail needs checking: the shared helper must title its critical box the same as the local copies did. Otherwise the dialogs change visibly. I still need to look at how the header chooses that title.

Edge cases: the callables capture by reference and run synchronously, so the helper must invoke them immediately and not store them. It must catch only `DbError`. Other exceptions should keep propagating as they do now. In `showLines()` a failure partway leaves `rows` partially filled and it is still set on the model. That is existing behaviour I am not changing. The board widget's member `guarded` declaration in its header has to go too, and the other call sites move to `.done()` where they used the bool.

A test should pin three things. First, a callable that throws `DbError` produces one critical message with the error text and `done()` false. Second, a callable that returns normally gives `done()` true and shows nothing. Third, a non-`DbError` exception is not swallowed. For `refusalShown`, an empty refusal returns false without showing anything, and a non-empty one shows the message and returns true.